When a grid prints, a markup (HTML-like) cell that is set to word wrap does not wrap like a plain text cell does. When columns size to their content, it is measured on a single line. Its column then grows as wide as the whole text, wider than the page, and the words past the page's edge are lost. A wrapped markup cell should print like the same plain text: every word in order, inside its column and on the page. This should hold whether columns auto-size or keep their screen widths, and whatever the grid's ellipsis setting is.

Right now CellContentSize measures a markup cell in one of two ways, and neither looks at the cell's WordWrap. If FSettings.NoAutoSize is set, it measures within the column's screen width plus 12 pixels and wraps. Otherwise it measures on an unbounded line with wrapping off. The plain-text branch does look at word wrap. For ColumnWidth it wraps in the column's screen width less twice TextInset, and when sizing a row it wraps in CellWrapWidths of PrintedCellWidth. So a wrapped markup cell in an auto-sizing grid reports the full length of its text as its width. The column takes that width, gets wider than the page, and the clipping cuts off whatever is beyond the edge.

Drawing has a matching problem. DrawCellText passes !FGrid.EnhTextSize as the wrap flag to DrawMarkup, so the grid's ellipsis setting decides whether markup wraps. A cell that should wrap can still be drawn as one line ending in "...". Fixing only the measurement would leave a row tall enough for several lines but holding one truncated line. I'll make the draw wrap whenever Look.WordWrap is set, and otherwise keep the old EnhTextSize behaviour. That keeps the ellipsis for cells that don't wrap, which is what that setting is meant for.

For the measurement I'll move the markup case into its own method, MarkupContentSize, which takes the place, the text, look.WordWrap and For. When the cell wraps, it measures in the same widths the plain text uses: the screen wrap width when sizing the column, and PrintedCellWidth(Place) when sizing the row, which is where the text is actually drawn. When the cell doesn't wrap, it keeps today's behaviour: the column's screen width plus 12 under NoAutoSize, otherwise unbounded. The wrap flag it passes to DrawMarkup becomes WordWrap || NoAutoSize. The subtraction of CellMargin from the measured width and height stays as it is. I could have nested more conditions inside CellContentSize, but a separate method reads more clearly, and it fits next to PrintedCellWidth and CellWrapWidths.

Markup and plain text should share the column-sizing width expression, so I'll pull it out as ScreenWrapWidth(TDisplCol): the column's screen width in page units minus 2 * TextInset(). The plain-text branch will call it too, so the two paths can't drift apart. Both new methods need declarations in the header. Using PrintedCellWidth for row height needs a check against the rectangle DrawCellText actually receives, because if the two differ the row will be measured for a different number of lines than it draws. I also need to check that the markup renderer breaks an overlong word reasonably, as the plain path does, though the test text uses short words.

Edge cases. Under NoAutoSize with wrapping on, the row measure now uses the printed cell width and not screen width plus 12, which should match what is drawn more closely. Markup titles go through DrawMarkup elsewhere and shouldn't be affected, but a long markup title over the grid is worth including in the test so a regression there would show up.

The test should build a long wrapped markup cell, with a bold word and a final LASTWORD, between "before" and "after" columns. It should print to PDF and read it back with pdftotext. For each combination of NoAutoSize and EnhTextSize, it should check that every word prints in order, that each word sits between the neighbouring columns' words and on the same page as the next column's, that the bold word is bold, and that the text takes as many lines as the same plain text does.